Every command in channelsettings-cli (save, dsx, import, info, channels) repeats the same parse-then-check-argument-count block, each with its own copy of the error and usage printing. Behaviour should stay the same, with that handling kept in one place so the commands cannot drift apart.

Today each run function calls Args::parse with its value and flag option sets. If parse returns an error, the function prints the error, a newline and the usage text to stderr and returns kUsage. It then checks that positional().size() equals the expected count, which is 1 for most commands and 2 for import, and if not prints only the usage and returns kUsage. The info command is slightly different: it writes its usage string inline twice instead of using a usage variable. I want a single helper in the cli namespace, declared in this shared header. It takes argv, both option sets, the positional count, the usage string and the output Args, and it returns bool. The caller still returns kUsage itself, which keeps exit codes in the commands.

I am choosing a bool over an optional exit code because the only failure result is kUsage. The header needs <cstddef> for std::size_t. info gets a static usage string like the others. Tests should pin down the exact stderr text in both failure paths, that there is no extra output on success, and that a wrong positional count fails for both one-argument commands and import.